There is no way to jump the 3D survey camera to a standard view. Users want a view from straight above with north up, and level views looking north, south, east or west. Today they can only orbit there by hand, which is imprecise. The camera should still orbit normally afterwards.

The orbit camera header offers QuaternionToMatrix and EulerToQuaternion, and InitOrbitCamera builds its start orientation from Euler angles. Building the standard views from Euler angles would mean picking angle triples by hand for each one. West is a half turn from the identity, so getting those triples right is fiddly. It is simpler to state what a view means, a look direction and an up direction, and turn the camera to that. I plan a header function that builds a right-handed frame: look as x, up with its look component dropped as z, and left as up × look. It then converts that matrix to a quaternion with a new MatrixToQuaternion, keeping target and distance and letting the eye follow. The conversion has to branch on the largest component, because a half turn has w = 0. The function returns false, leaving the camera untouched, when either vector is zero or they are parallel.

Tests should round-trip matrices through every branch, including half turns about each axis. They should check each standard view's look and left directions, that target and distance are preserved, and that a sideways drag afterwards keeps the up. They should also check the rejections. The view-state code then needs a command built on this.